The commit history is misread in several cases. A user's log.decorate setting can make branches disappear from the view. A shallow clone's "grafted" mark shows up as a branch. Semicolons in author names, and commas in branch names, corrupt the fields they appear in. Separately, when git is missing from the PATH, opening a repository still seems to go ahead and gives no clear explanation. History rows should always show the right hash, author, date, subject, branches, tags and HEAD mark, whatever git is configured to do. A repository that git cannot even start on should not get a tab, and the user should get a plain warning saying why.

Today every history line comes from a pretty format whose fields are joined by ";". commitFromLog splits on ";". When there are more than seven pieces, it assumes the extras belong to the subject and glues them back together. That guess only works if the subject is the one field that can hold a ";". An author name or a ref name containing one shifts every field that follows it. fetchedLines takes the hash as everything before the first ";", and isHistoryLine counts ";"-separated pieces, so both share the same weak assumption.

Ref parsing is looser still. The code strips every space and parenthesis and splits on ",". It keeps items that contain "tag:", and it drops anything containing "refs/". If the user has log.decorate=full, all branches therefore vanish. A shallow clone's "grafted" decoration matches none of the cases and is added as a branch. A branch name with a comma in it is cut in two. The HEAD case is found with contains("HEAD"), so any branch whose name merely contains HEAD is taken for the current commit.

The fix starts with a separator that cannot appear in a name or a message. The format switches to %x00. The header gains historyFields, historyHash and isHistoryLine based on NUL, along with readableLine for display. I also want one fixed ref form no matter what the user has configured, so historyLog always passes --decorate=full. With full names, "grafted" is a plain item, while a branch that happens to be called grafted appears as refs/heads/grafted, and the two can be told apart. I keep the short-form handling anyway, since it costs little and older lines or other callers may still produce it. I considered escaping ";" inside fields instead, but git offers no escaping for format placeholders, so NUL is the simpler choice.

In the new parser, I trim the refs field and peel off one pair of parentheses. I then split on ", " rather than ",", because git separates items with a comma and a space and ref names cannot contain blanks. A comma inside a name therefore survives. "tag: " items lose the refs/tags/ prefix. A bare "HEAD" sets current. "HEAD -> x" sets current and adds x as a branch. "grafted" is skipped. Everything else goes through addBranch, which strips refs/heads/ or refs/remotes/ and ignores other refs/ namespaces. An item ending in "/HEAD" that is not under refs/heads/ still marks the commit current, which keeps the old treatment of origin/HEAD. A local branch named something/HEAD no longer does.

Other call sites need the same helpers. runOpenRepo, runFetch and the commit path should build their log commands through historyLog, and fetchedLines should use historyHash. Anywhere a raw history line reaches the log or the status bar probably needs readableLine, and that still needs a look. For opening, finishedOpenRepo should treat an exit code of -1 on the log command as "git could not be started". In that case it warns, skips the restored tab and reselects, following the same pattern as the missing-folder branch.

Tests should cover several cases. Subjects, authors and branch names containing ";" and "," must parse correctly. Full-form refs need checks for refs/heads, refs/remotes, "tag: refs/tags/", "HEAD -> refs/heads/x" and a detached "HEAD". A "grafted" mark must produce no branch, while refs/heads/grafted must produce one. origin/HEAD must mark the commit current. fetchedLines must still treat a longer hash abbreviation as a known commit. isHistoryLine must reject single-field git messages.